A COM number (1 to 4) can only open the device it maps to by convention, such as /dev/ttyUSB<n-1> or a ./ttyCOM link. Adapters often appear under other names, like /dev/ttyACM0. Let the operator pick any serial device for a COM number, both in the serial settings dialog and from the command line, and keep that choice.

Today the port map header offers only PortCandidates and ResolvePort. ResolvePort always returns the first candidate that exists, or else the first candidate, so a device outside that fixed mapping can never be reached. I will keep a per-COM chosen device next to the mapping. SetPortDevice sets it, and an empty string clears it, so the usual candidates come back without a separate reset call. PortDevice reads it. ResolvePort then prefers the chosen device and reports whether it exists. The old lookup moves to MappedPort, because the settings dialog needs it to label the "automatic" entry even while a device is chosen. Putting the override inside ResolvePort, rather than in every caller, means every place that opens or names the port follows the choice.

On the other side, the serial dialog gets a device combo that is refreshed on a timer, and the choice has to be saved in application settings, not in vdcfg.cfg. Tests should pin down several things. A chosen device takes effect at once and shows "(not found)" when it is absent. Another COM number shows no choice. Only OK keeps the choice. A restart restores it, and the status line names it.